When a program runs on a host terminal that is larger or smaller than 80x25, the console still treats the screen as 80x25. A freshly started console's window covers only 80x25, and window requests that would fit the real screen are rejected. The whole-screen window and the bounds accepted when setting a window should follow the screen's actual size. The DOS build should keep its 80x25.

Right now StartConsole sets WindowBottomRight to the fixed kWholeScreenBottomRight. SetWindow rejects any corner past column 80 or row 25. Once the host screen is in use, the video mode set takes the host's columns and rows for the wide text modes. So on a 132x43 terminal, the default window leaves most of the screen unused, and a program that asks for the full window is silently ignored. I'll take the bottom-right corner from ScreenRowCount() - 1 and ScreenColumnCount() - 1 through screen_size.h, and check SetWindow against those same counts. I'm not adding a separate host-only branch here. On DOS those counts should be 80 and 25, which makes the computed corner equal kWholeScreenBottomRight. That keeps the DOS build's behaviour unchanged without any conditional code.

The counts are cast to uint8_t after subtracting 1, so they must be at least 1. Host sizes are clamped elsewhere, which should cover that. The header comments for StartConsole and SetWindow need updating to match. Tests should check three things. On an 80x25 machine the window stays 80x25. After a larger host size is set, the default window spans it. SetWindow accepts corners up to the new counts and rejects anything one past them.